With --json, datamover reports every failure as {"ok":false,"error":"<text>"}. A script cannot tell a bad argument from a storage failure, an interruption or damaged data without parsing English. Errors need a stable, machine-readable code next to the message, so callers can branch on the kind of failure.

Today PrintError takes only the context and a message. In JSON mode it escapes quotes and backslashes by hand, turns newlines into spaces, and writes the error as a bare string. That loses the failure kind that the call sites already know: argument checks exit with 2, an interrupted restore is something else again, and a failed pre-check means damaged data. I'll give PrintError a dmout::ErrorCode parameter so every caller has to state the kind. The header then needs to include the ErrorCode header. The JSON body becomes an object holding the code and the message, built as a Json::Value through dmout::ErrorObject and serialized with CJsonUtils::JsonToString. That also replaces the hand-rolled escaping, which handled only quotes, backslashes and newlines.

Every caller has to change. The main entry point passes BadArgument for parse and unknown-subcommand errors and Internal for uncaught exceptions. The restore and backup jobs keep an m_code member, defaulting to Storage, and report Interrupted once dmtask::Interrupted() is set. A test should pin the exact JSON shape for each code, check that a message with quotes and newlines still comes out as valid JSON, and confirm that the plain-text output on stderr stays the same.